The file window's context menu carries its own copies of the Tag and Perform commands, separate from the same commands in the main menu bar. Each menu also has its own routine that decides which items are enabled. As a result the two copies can disagree about whether the same command is available. Each command should exist once and appear in every menu that offers it. One rule should decide what is enabled, wherever the command is reached from. The menu bar's Tag menu must keep offering its items when the file list is empty.

Today TSepDir builds two sets of actions for the same commands. The menu bar's Tag menu gets TagAllItem through TagSearchItem, wired up by ConnectTagItems. The list's context menu gets ListTagAllItem through ListTagSearchItem and is wired the same way. The Perform items come from AddPerformItems, once with shortcuts and once with a "List" prefix and no shortcuts. Enabling is split across UpdatePerformState, UpdateDirectoryState, UpdateTagState, UpdateOptionsState and UpdateViewersState, each run before its menu opens. The list menu has SetListMenuItems(row) on top of those.

So one command has two actions and two paths that enable it, and nothing keeps them in step. ConnectTagItems shares the triggers but not the enabling. Each update routine also runs only when its own menu opens, so a command can be reached while its enabled state was last computed for a different situation. The test fixtures already check ListCopyItem and friends after a right press. What I want them to check is the command itself, not a copy of it.

I am going with one QAction per command, inserted into every menu that offers it. The alternative is to keep the duplicates and copy enabled and checked states across. That is just a third place for the rule to go wrong. A context menu keeps an action of its own only where it names the command differently or is the only menu that has it. That covers the tree's directory items (TreeViewItem and the rest), the list's viewers, ListEditItem, ListNewFileItem, ListTagSingleItem and ListTagAttrItem. ConnectTagItems and AddPerformItems then have nothing left to share and can go, and the Tag triggers move inline into BuildTagMenu. Enabling becomes a single UpdateActions that sets every item's enabled state, check and caption. It runs on every menu opening, and probably on key presses, activation and status updates too, so the shared actions are never stale.

There is one real divergence to keep. The menu bar's Tag menu offers its items on an empty list, while the list menu disables them there. Since the actions are now shared, that difference has to come from when the rule runs, not from which action it sees. UpdateActions therefore takes a moment, TActionMoment, with TagMenuOpening as the one exception. Reading the tree's selection into SelectedDir moves into PickTreeSelection. Only the Directory menu opening and key presses should re-read it; a right click in the tree sets it from the clicked point. A treeMenuOnItem_ flag records whether the tree menu opened on a directory, so the shared rule can probably disable the tree items over empty space.

Edge cases need care. A right press below the last row clears the current row, so Copy through Rename turn off unless something is tagged, and TagNoneItem follows the tag count while TagAllItem stays on if there are entries. On an empty window every tag item must be disabled after a right press, including the shared ones. PrepareListMenu has to tag the row and make it current before enabling, so the rule sees the right row. ReadyListMenu replaces SetListMenuItems; it fills the list's applications and then enables for the current row.

The menus source needs rewriting. Tests that name List* tag and perform items must switch to the shared actions, and tests calling UpdateDirectoryState should instead emit DirectoryMenu->aboutToShow. The tests should pin these behaviours:
- after a right press, the shared CopyItem through RenameItem and TagNoneItem reflect the list's rule;
- on an empty window a right press disables every tag item;
- opening the menu-bar Tag menu on an empty list still enables its items;
- the directory items follow the tree selection through the menu's opening.